In recovery mode, a page comes out as flat lines of text, and nothing in the extracted text tells a heading from body text. To find a page's structure (headings, paragraphs, lists) the recovered text runs need to know whether their font is bold or italic, and how far its glyphs reach above and below the baseline. Today a loaded font keeps none of this, even though the font's name and descriptor often state it. The strict reading should stay exactly as it is.

Right now, in recovery, load_font applies the embedded program and drops control text for one-byte fonts. It never looks at /BaseFont or the FontDescriptor for anything about the face. The new Font::face member needs to be filled there, inside the doc.options.recover branch, so that the strict reading keeps its defaults. The interpreter copies face.bold, face.italic, and ascent and descent scaled by page_size into each TextRun whenever a current font is set.

I'll write a small read_face helper. It starts from face_from_name on /BaseFont, when that is a name. Then it finds the descriptor. For a composite font the descriptor belongs to the first entry of DescendantFonts, not to the Type0 dictionary itself, so I follow DescendantFonts when it resolves to a non-empty array whose first element is a dictionary. Otherwise I stay on the font dictionary. Anything that is missing, or has the wrong type after resolving, counts as absent: with no descriptor, the face from the name is returned as it is.

Flags is a number and may be garbage. I only convert it to a long long when it is finite and its magnitude is under 4294967296, so a NaN or a huge value can't overflow the cast. FontWeight, Ascent and Descent go through unchecked as optionals. apply_descriptor decides how they combine with the name-derived face, and I still need to check that it handles extreme values.

Tests should cover these cases: a Bold name with no descriptor, ForceBold/Italic flags, a Type0 font whose descendant holds the descriptor, indirect descriptor values, non-numeric or huge Flags being ignored, and a strict parse leaving the face at its defaults.